Setting the editor to read track info only for rows that are on screen (read type 2) does nothing. The playlist is never filled in: lengths stay empty even for the visible rows. Visible rows should get their length filled in one at a time, while rows never shown stay empty. This keeps large playlists cheap to load.

The "ReadShownItems" timer in TForm1::buildMenus ticks every 20 ms. Each tick it checks profile_.ReadTrackInfoType == 2 before calling editor_->fillNextShownItem(). The read type a user actually sets lives on the editor, in editor_->settings.readTrackInfoType. So the gate probably reads a stale or separate profile value and never fires for the live setting. My fix is to make the timer read the editor's own setting instead of copying the value into the profile. That leaves the editor as the single source of truth, and changing settings at runtime takes effect on the next tick. I should still check whether anything else reads profile_.ReadTrackInfoType for this mode.

The test needs to cover several things. It sets read type 2, adds 200 short tones of varied length, and renumbers. Right after that, row 0 has no duration and the totals label ends with "+]", marking unknown lengths. After one 20 ms tick, row 0 is filled and row 5 is not, which shows the visible rows are not all filled at once. After 3000 ms, rows 1 and 2 read "00:01" and "00:02", and row 199, which is never on screen, stays empty.